ControllerConnection holds fields owned by individual command families as direct members. These include the axis count, the windowed-transfer flag, transfer progress, cycle slots, display settings, the auto-upload callback and the last push sequence. The connection should stop knowing about each family's data. The connection tests, which read these fields, need to keep working once that data moves out.

Today the connection class declares every family's atomics directly: axis_count, windowed_transfers, progress, the cycle slot array and so on. The connection tests read c->axis_count and c->windowed_transfers straight off it. I am moving that data behind a per-family store, FamilyStates, reached through a templated State<T>() that creates the state on first use. The axis count and windowed flag now live in commands::ControllerFacts. So these tests must include commands/controller_facts.h and read c->State<commands::ControllerFacts>().axis_count and .windowed_transfers instead.

The tests should pin down the same behaviour as before. After a successful open, the facts hold ScriptedPeer::kAxes and windowed transfers are on. When the transfer-state query fails, only the windowed flag ends up false. I keep the assertions exactly as they are and change only the access path. The transfer tests get the same treatment: they read progress through transfer::TransferState, and DownloadBlocks now takes the connection by reference. Other callers of the removed members probably still need a look.